The same "rename without ever replacing an existing file" logic is copied into three places: file moves, fragment publishing and watch-folder numbered moves. The copies have drifted, and one calls the raw syscall under an #ifdef. Callers need one shared helper so the no-overwrite rule and its errno results behave identically everywhere.

Today FilePathMove has its own renameat2 call with RENAME_NOREPLACE. The fragment code has a private RenameNoReplace. The watch code has another RenameNoReplace that goes through syscall(SYS_renameat2) behind #ifdef SYS_renameat2, and that needs sys/syscall.h and linux/fs.h. All three fall back to link plus unlink when renameat2 reports EINVAL or ENOSYS, because link never replaces a name. In the watch copy, if SYS_renameat2 is not defined, the link path is the only path. I am moving the fragment version, calling ::renameat2 directly, into the path-text file as PFRenameNoReplace, declared in pf.h. That file needs fcntl.h, unistd.h and cerrno.

The helper returns 0 or the raw errno. FilePathMove still applies Low16 itself and still checks for EXDEV to fall back to a copy. Because that check now runs on what the helper returns, a fallback link that fails with EXDEV also reaches the copy path, which it did not before. The watch code's EXDEV handling stays as it is. Its two now-unused headers go, and pf.h is included there and in the FilePathMove file. The fragment file probably needs that include too, which I still have to check.

Tests should pin down four cases: EEXIST when the target exists, with the target left intact; success on a free name, with the source gone; EXDEV passed through across file systems; and the link fallback on a file system without the flag.